The client's frame channel to the application server only speaks plain TCP, so a server that requires TLS cannot be reached. The client should be able to negotiate TLS right after connecting. The server's certificate must chain to the system's CAs, or to a CA file the user gives, and must name the host exactly as the user wrote it, whether that is a name or an address. When negotiation fails, the user should get a Portuguese message saying why. Because this is a library, a peer that disappears mid-write must produce an error and must not end the host process.

Today the channel lets asio resolve and connect, then moves frames over the non-blocking socket itself. receive() calls ::recv, writeFrame() sends header and body in one writev over two iovecs, and every wait goes through waitFor() with poll(), a deadline and the tick callback. waitReadable() returns early only when our own input buffer holds bytes. peerClosed() counts any readability on the socket as a spoilt connection. None of this knows about TLS, so a TLS server sees a plain hello and either sends an alert or closes.

The server side can use asio::ssl::stream because it is fully async on its io_context. The client channel is different: it drives I/O synchronously with poll, deadlines and ticks, and I want to keep that model. So I'll drive OpenSSL directly on the native fd. I create an SSL_CTX with TLS 1.2 as the minimum, peer verification on, the default verify paths, and optionally the user's PEM CA file. Then I loop on SSL_connect. WANT_READ and WANT_WRITE map onto waitFor(POLLIN/POLLOUT, deadline), so timeouts and ticks behave as they do now. To check the certificate name, I test whether the host parses as an address with asio::ip::make_address. If it does, I match it as an IP. If not, I set SNI and SSL_set1_host. On failure, a bad verify result is reported with X509_verify_cert_error_string, and other failures with the top OpenSSL error, or a "server did not negotiate TLS" default. Every failure closes the channel and throws ConnectFailed, except a timeout, which throws TimedOut from waitFor().

After the handshake, reads and writes go through SSL_read and SSL_write. The writev path gives way to two sequential sends of header and body. Lengths are capped at 1<<30 because the API takes int. A shared helper turns the SSL_get_error result into a wait or a throw. ZERO_RETURN, or SYSCALL with errno 0, ECONNRESET or EPIPE, becomes Closed. Anything else becomes Io. I clear errno and the error queue before each call so stale values don't leak into that classification. close() must free the SSL objects, and startTls frees any earlier ones first.

SIGPIPE is the awkward part. OpenSSL writes with write(), and a vanished peer would raise SIGPIPE and kill the host. I can't change process-wide disposition from a library. Instead I block SIGPIPE on the calling thread around SSL_connect and SSL_write, and around SSL_read too, since a read can write a key update. If a SIGPIPE became pending during the call, I consume it with a zero-timeout sigtimedwait before restoring the mask. I only do that if it wasn't already pending beforehand, so I never swallow someone else's signal.

OpenSSL also buffers decrypted bytes that poll cannot see. waitReadable() and peerClosed() therefore have to consult SSL_pending. Under TLS, readability alone no longer means data, because the server might send session tickets. So peerClosed() peeks one byte and treats only real data, or a non-WANT_READ result, as spoilt. The server is also being set to send no tickets, but the client shouldn't rely on that. The header comment and the fields for the SSL pointers need updating, and TNetConnection will call the new entry point after connect and add a "server requires TLS?" hint to plain-connection failures.

Tests should pin down several things: a handshake against a test server whose CA is passed as a file; rejection with a clear message when the name or address doesn't match; a write to a peer that has closed raising Closed while the process survives; peerClosed staying false on an idle TLS connection; and frames crossing intact when the server writes a frame larger than one record.